When kdx7400-sim runs a program against a temporary testbed and the user presses Ctrl-C, the service is stopped, or the terminal closes, the sim dies along with the program. The temporary testbed directory is then left behind. The sim should pass these signals on to the program under test and wait for it to end, so it can still clean up. A related problem: a module's pid has to be written as hexadecimal the way USB tools print it, with or without 0x. The help text should describe both behaviours.

Right now run_program forks, execs the program in the child, and loops on waitpid, retrying on EINTR. The parent keeps the default dispositions for SIGINT, SIGTERM and SIGHUP. A Ctrl-C reaches the whole foreground process group and kills the sim right away. A service manager's SIGTERM or a hangup sent to the sim alone does the same. Either way the sim never gets back to the code that removes the temporary testbed. I plan to install a handler for those three signals that only forwards the signal to the child, and to let waitpid keep waiting. The sim then returns normally and its existing cleanup runs.

The handler can only touch async-signal-safe state, so the child pid goes into a volatile sig_atomic_t, and the handler just calls kill when that value is positive. I'm not setting SA_RESTART, so waitpid can return EINTR, and the existing retry loop already handles that. I install the handlers before fork so there's no gap in which a signal kills the parent. The child inherits them, but execvp resets caught handlers to the default, so the program under test behaves normally. A signal that arrives after fork but before g_child is set does nothing, and that window is small. With Ctrl-C the child also gets SIGINT straight from the terminal, so it may see it twice. That probably doesn't matter.

The pid parsing lives in another file: it uses base 16 for the pid key and keeps C prefixes for everything else. The footer needs to explain both points. Tests should check that sending SIGTERM to the sim ends a long-running child and that the temporary testbed directory is gone afterwards. They should also check that pid=7401 and pid=0x7401 parse to the same value.